The live timer test BothTimersAdvanceAcrossASleep fails intermittently on virtual machines. After a sleep of at least 50 ms, the coarse timer can report noticeably less, for example 45 ms at 250 Hz. The test should tolerate this real lag so that it stops flaking.

The test sleeps for at least 50 ms and then checks both timers. The fast timer must show at least 50 ms. The coarse timer currently only has to show at least 50 minus one coarse tick, where the tick length is 1000 divided by report_frequency, or 50 if that frequency is not positive. The coarse clock reports the time of its last kernel tick. Under a virtual machine's tickless kernel a tick can arrive late, so the reading at the start and at the end can each be stale. The total shortfall can therefore be close to two ticks. At 250 Hz that allows a reading of 45 ms against a 46 ms floor, which is a false failure.

I will widen only the coarse bound to 50 minus two ticks, keep the fast-timer assertion as it is, and update the comment to explain the cause. I am not changing the sleep length. With the 50 ms fallback tick, the bound becomes negative and effectively checks nothing. That was already nearly true with one tick, so this case stays lenient.